Text conversion today covers only Latin-1 and UTF-16. Text in the ANSI code page of the UI language (Windows-1252, Simplified Chinese GBK or Traditional Chinese Big5) cannot be converted either way. Without that, Chinese text comes out garbled. Conversion has to survive bad input, and a byte limit must never split a character.

The header offers only helpers such as Latin1ToUtf16 and HasUnpairedSurrogate, and nothing tied to a code page. I want three declarations. The first maps a language ID to its ANSI code page: 2052 gives 936, 1028 gives 950, and everything else gives 1252. The other two convert in each direction. I plan to back them with iconv rather than hand-written tables, since GBK and Big5 tables are large. Iconv's usual whole-buffer call stops at the first bad character, so I'll encode one code point at a time and reset the descriptor after each. A lone surrogate, or a character the target lacks, then becomes a single '?'. Doing it per character also makes maxBytes easy: I stop before the first piece that would not fit whole.

When decoding, bytes the code page doesn't define and a truncated lead byte at the end become U+FFFD, and embedded NULs must survive. If iconv_open fails I fall back to Latin1ToUtf16. Tests should cover the language mapping and round-trips for all three code pages. They should also cover hostile input (lone surrogates, unmapped characters), the maxBytes edge at 1 and 2 bytes, and invalid or truncated bytes.